The chart window demands the full chart canvas size as its minimum, so at large scale factors it does not fit on small screens. Also, nothing tells the rest of the window when the operations sheet closes, so views depending on the history go stale.

Today the ChartView constructor sets its minimum size to the full ChartPainter::kChartCanvasWidth by kChartCanvasHeight. The chart scales to any size when painted, so that floor is stricter than needed. At high scale factors it forces the window beyond the screen. I'll halve both dimensions, keeping the aspect ratio and enough room for the chart to stay readable. I prefer this to dropping the minimum entirely, because a tiny chart would be useless. I'll leave a comment explaining the choice.

OpenSheet runs the sheet modally, then calls CollectResults, and until now nothing else learns that the history may have changed. I'll add a SheetClosed signal, declared in the header, and emit it after CollectResults so listeners see the collected results. The emit goes at the end of OpenSheet. Whoever owns the view still needs connecting, probably to refresh history-dependent displays. A test should open and close the sheet and check that SheetClosed fires exactly once, after the results are in place. It should also check that minimumSize() equals half the canvas dimensions.